Opening a window whose layout holds many text fields and text areas does needless work. Applying the layout's default values still makes the widgets go over their text: single line spacing on a fresh area, a maximum length the field already has, an empty initial text on an empty field. AllowTabs is stored on every text but nothing ever reads it, since Tab always moves focus out. Properties that change nothing should cost nothing, and AllowTabs should be accepted and ignored like the other unused properties.

Applying a text's property stream sends every property through its setter, whether or not it changes anything. SetLineSpacing always builds a proportional block format and runs a cursor over the whole document. SetMaximumCharactersAllowed always calls setMaxLength, and Qt goes over the text even when the length is the same. SetValue always calls SetText, even to empty a field that is already empty. With many fields per layout, these no-op defaults add up.

I am guarding each setter on the case that is a no-op and leaving the real work alone. For line spacing, I skip only when the spacing is exactly 1.0, the document has a single block, and that block's line height type is still SingleHeight. That is the state of a new text. A text with several blocks, or with spacing set earlier, still gets the format applied, so a later reset to 1.0 still works. For the maximum length, I compute the clamped value first, with 0 or out of range meaning 32767 as before, and call setMaxLength only when it differs from maxLength(). SetValue skips only when both the new text and the current text are empty.

AllowTabs has a setter and a getter, but nothing reads them, because every layout sends Tab to focus. I am making it an IgnoredProperty of Boolean type next to AllowFocusRing, which keeps layouts that set it loading. The setter, the getter and the allowTabs_ member go away, and so does the test's AllowTabs check. Tests should pin down that a line spacing other than 1.0 still applies and that a changed length is still enforced.